The component index keeps two hash tables of the same size, one keyed by a component's tag code, ordinal and name and one by those plus its parent. Both are reserved for every expected component and filled as each one is indexed. For a costume at its size bound that is a lot of memory, far beyond the caches, and a lot of traffic spent filling tables. I want FindRow and FindNamed to share one table and use less memory. Every answer must still be exactly what a walk through the components in index order gives.

Today Sync makes two keys for each component it indexes: RowKey over code, ordinal, parent and name, and NamedKey over code, ordinal and name. It prefetches both slots and inserts the component into both rows_ and named_. Expect reserves room in both. FindRow looks its row key up in rows_, checks the component it finds with match, and otherwise falls back to Newest or a full walk. The rows_ table exists only to serve FindRow. Keeping it costs a second table as large as named_, plus a second prefetch and insert per component.

The two keys differ only by the parent. As I understand the load, each component of a given tag and name gets an ordinal of its own. So the first component under a named key is the row's component whenever its parent is the row's. FindRow can look up NamedKey in named_ and check the component it finds. If it is Named and its parent agrees, that is the answer. If it is Named but the parent differs, another component with the same named key could still be the row's. That can only happen if two indexed components ever shared a key. If they never did, the only candidate left is the newest component, which Sync has not inserted yet, and Newest(match) settles it. If they did share a key, or the component found is not Named at all (a key collision), I fall back to the walk, which stays correct in every case.

To know whether keys were ever shared, I keep a flag, namedShared_. It is set in Sync when inserting into named_ does not hand back the index just inserted. I expect Insert returns the index already held for a taken key, but that is worth confirming in the hash index. The flag covers both true duplicates and different keys whose hashes coincide, since either makes the "no other candidate" shortcut unsafe. It has to be cleared wherever named_ is cleared, on the same reset path triggered by edits or a shrinking costume. Otherwise a stale false or true would survive a rebuild. A stale true only costs a walk, but a stale false would give wrong answers, so the reset matters.

The alternative is to keep rows_ and drop the parent from it lazily, or build it only on demand the way IndexHashes does for hashes. But FindRow is asked during every load, so an on-demand table would be built anyway. The one-table approach removes RowKey, askedRow_, the rows_ prefetch, insert and reserve outright. The header comment and member comments should say that one table answers both queries and why the parent check is enough.

A test should load a costume where a row repeats an existing component (same tag, ordinal, name and parent) and check that it maps to that component. It should also include a row with the same name and ordinal under a different parent, which must become a component of its own with the next free ordinal. The checks are the component names, ordinals and parents, plus which component each chore track refers to. All of these must equal what an index-order walk yields.